The conversion tests and the command-line tests have grown heavy and repetitive. Several cases check the same behaviour more than once, and small file and image helpers are copied into more than one test file. This makes the suite slower to read and to keep in step with the code. I want the image-conversion tests cut back to the cases that pin behaviour nothing else pins, such as black placement, rotation and dithering. Any checks they drop should be ones covered elsewhere. Shared helpers should live in one place, so the suite stays easy to maintain.

The conversion test class currently has data-driven cases for every size mode. sizeModesCoverTheirCells feeds a black image of a given width and height through convertImage and checks that the black cell count inside an expected rectangle equals the count over the whole 240 by 103 grid. It covers Fit for wide, tall and small inputs, Fill, Stretch, and Natural for small and large inputs. invertSwapsAtTheMiddleLevel converts a random grey image with and without invert and checks that every cell flips. brightnessAndContrastComeBeforeTheDecision checks one cell of a flat grey image under four brightness and contrast settings. Next to these sit naturalBlackMatchesTheExactBlackImport, the quarter-turn rotation comparison and the Floyd–Steinberg darkness test. Those last three pin things no simpler check does: agreement with File > Import, Qt's rotation direction, and dither fidelity.

My reason for trimming is cost against value. The removed cases each assert a fairly direct consequence of one option: which rectangle is covered, that invert is a per-cell negation, and that brightness and contrast shift the grey before thresholding. Once the remaining tests exercise the whole pipeline, these add maintenance weight. The hand-computed rectangles such as QRect(0, 26, 240, 50) and QRect(95, 0, 50, 103) are fragile if rounding or centring ever changes. I probably want to confirm that size modes, invert, brightness and contrast still get some coverage, either through the command-line convert tests or elsewhere. If they turn out to have no other coverage, I should keep one representative case per option rather than none.

The same tidying runs through the command-line tests. readBytes and writeBytes are declared in CliRun.h and defined once beside runCli and cellsOfImage. The copies in the convert and link test files go. gridImage is dropped in favour of pictureImage, which comes in through cli/OutputFile.h. That include moves from the link tests to the convert tests, since that file is where it is now used. Some rows that repeat a neighbouring case also go: plain PBM output, rotate 45, full screen as BMP, snap garbage, and send dies. The rows that stay still cover these failure paths: no calculator, silent, dies, refused and no USB cable.

Removing these tests may leave file-local helpers unused, so this needs a look. flatGrey seems to have served only the brightness and contrast test. blackIn seems to have served only the size-mode test. greyImage and kColumns/kRows are still used by the rotation and dither tests. If a helper is left unused in an anonymous namespace, the compiler will warn about it, so I should delete it along with the tests. QRandomGenerator may also become unused if the invert test was its only user, so the includes need the same check.

The suite should still build cleanly and pass with the smaller set. The rotation test should still compare convertImage against Qt's own transformed image for each quarter turn. The natural-black and dither tests should stay unchanged. In the CLI tests, round trips and batch conversion must behave the same with the shared readBytes, writeBytes and pictureImage. Writing the start file through pictureImage should give the same bytes as before, so a change in bytes means the two helpers differ.